A process description today is tied only to a process id. If the described process ends and the kernel gives its id to a new process, later reads return the newcomer's values: its executable path, working directory, command line, open files, and an "alive" answer. The same holds for the parent: asking a description for its parent can describe whatever process now holds the parent's id. Process names containing newlines or look-alike fields are also handled poorly. Once a process has gone, a description should report it as gone, never a stranger's values, and names containing any byte should be described correctly.

Today LinuxProcessInfo reads the stat entry once, at construction. The exe and cwd links, the cmdline file and the fd directory are read later, on first request, and those reads go through /proc/<pid> by number alone. If the process ends and is reaped between construction and one of those reads, the id is free, and the kernel may hand it to any new process. The lazy getters then return that process's values, and isProcessAlive reports true. GetParentProcessInfo has the same weakness. It builds a new description from the parent id read at construction, so once the real parent has died, an unrelated process with that id is presented as the parent.

The identity has to include more than the id. The stat entry carries a start time, and the id together with the start time names exactly one process. I will keep that start time from the construction read. After each later read I will re-read stat and compare; that is IsStillTheProcessDescribed. A mismatch means the values belong to someone else, and the getter must behave as it does for a process that ended with its id unused: GetProcessFullPath and its siblings give an empty text, getProcessFullPath and the other lowercase getters throw the link failure, cmdline and fd fail as missing files, and isProcessAlive is false. Checking only that /proc/<pid> exists is not enough, because after reuse it does exist. Checking before the read instead of after leaves a window in which the id can change hands.

The start time only has clock-tick resolution, so a very young process and one that takes its id right after could share a value. The header says the construction waits out that tick for a process younger than one. For the parent, the rule is that a parent cannot have started after its child: an equal start time is accepted, a later one fails as "Failed to open" the parent's stat entry, just like a parent that has gone. An object built with skipInit reads no start time and keeps the old id-only behaviour.

The stat parse itself also needs attention. A name may contain any byte except NUL, including newlines, parentheses and text that looks like the following fields. The entry therefore has to be read whole rather than a line at a time, and the name taken up to the last closing parenthesis.

For tests, the fake-proc helper needs a start-time field, which I put at index 21 of StatLine. One fake case rewrites stat with the same start time and another with a different start time, and checks the full path, working directory, command line, open files, name and parent id. A second case covers a parent whose start time is before, equal to, or after the child's. Two new stat cases use names with newlines. On real processes, a forked child names itself with prctl, forks a grandchild, and for several awkward names I check that both the direct description and the grandchild's GetParentProcessInfo give the name, the parent id, and a thread count matching the task directory. A sanitizer may add a thread of its own, so comparing with the listing is safer than a fixed number.

Reuse needs a deterministic test. Inside a new pid namespace with its own proc mount, writing ns_last_pid makes the next fork get the freed id. I start /bin/sleep under that id, wait until its exe link shows sleep, and then record every getter's result line by line for the process itself, and GetParentProcessInfo's result for a description whose parent's id was reused. If no namespace can be made, the test is skipped.